A saved search that uses LIKE can return different rows on PostgreSQL than on SQLite. PostgreSQL reads a backslash in a LIKE pattern as an escape character, and SQLite does not. So a pattern such as 'c:\lab%' matches "C:\Labels" on SQLite but fails on PostgreSQL, and '%\%' means something different on each engine. The same criteria text should give the same rows on both engines, with a backslash counting as an ordinary character. Criteria that already state their own ESCAPE clause should be left alone.

Today the criteria text goes into the WHERE clause as it stands. Record::LoadWhere appends the checked criteria directly after " WHERE ", or after a space when they start with ORDER BY. CheckCriteria has already refused anything that could do more than a search, but it does not touch LIKE semantics. On PostgreSQL the default escape for LIKE is backslash, so any backslash in a pattern changes what the pattern matches. SQLite has no default escape. The fix I want is for PostgreSQL to see every literal LIKE pattern with ESCAPE '' appended, which turns escaping off and makes it behave like SQLite. I'll add an adaptation step that takes the engine, and LoadWhere will call it with Engine(). For SQLite it returns the text unchanged. The header will need Schema.h for SqlEngine.

I scan the text rather than use a regex, because quoted literals have to be skipped as whole units. Doubled quotes inside a literal must not end it. A LIKE inside a literal such as 'LIKE ''q''' must not be touched. The word has to stand alone, case-insensitively, so "unlike" does not count. NOT LIKE works on its own because only the LIKE word matters. Whitespace before the pattern is optional, so like'x' is handled too. If the pattern is not a quoted literal (a LIKE b), I leave it as it is, since I can't know what it holds. If the next word after the literal is already ESCAPE, I skip the addition. An unclosed literal simply runs to the end, although CheckCriteria should have refused it earlier.

Tests should pin down the exact rewritten text for these cases on PostgreSQL, and identity on SQLite. They also need row counts on both engines: backslash paths, _ still acting as a wildcard after a backslash, '%\%' under NOT LIKE, and a doubled quote inside a pattern. Other places that build SQL from criteria probably need a look too.